The plugin object carries state nothing reads. The two scope buffer sets are allocated at 122 points each and zeroed on every rebuild, but the scope controls never use them. The meter clock also stores its period in milliseconds, the processing rate and samples per millisecond, though only the period in samples and the counter matter. The level histogram lives under the editor even though the audio side uses it. Clear this out so the plugin's state reflects what it actually uses.

Right now the Morvane2 class holds a ScopeBuffers struct (count, x, y) twice, as mScope1Buffers and mScope2Buffers, next to the real scope pointers and indices. The build test checks that both have a count of 122, non-null arrays and all-zero entries. A test fixture even writes mScope1Buffers.x[0], next to filling the output histogram, so that the build test can check that a rebuild zeroes it again. MeterClock keeps periodMs, processingRate and samplesPerMs beside periodSamples and counter. From the test, periodSamples works out to processRate * 0.1, so the derived fields add nothing. I'll drop the buffer struct and both members, and trim MeterClock to periodSamples and counter. That probably also removes allocation and zeroing code in the build path, and that code still needs checking. Keeping the fields "just in case" would leave the tests pinning values nobody relies on.

LevelHistogram belongs with the DSP code because the engine side feeds it samples, so its header moves from editor to dsp. Every include gets updated: these tests, the host demo, the latency test and the editor control that draws it. In the tests, the meter-clock checks shrink to periodSamples and counter. The preset test that compared processingRate with twice the sample rate now checks periodSamples against static_cast<int>(2 * sample rate * 0.1). That still shows the path was built at the oversampled rate. The histogram assertions stay as they are.